When a track is ripped without keeping the WAV, the extracted audio sits under a real name in the temporary folder until encoding is done. If the program is killed, the file stays behind. While it exists, others can find it there too. Encoding also creates the MP3 before it knows the WAV can be read, so an early failure leaves an empty MP3. The temporary audio should be visible to nobody and vanish even on a crash. A failed or cancelled encode should leave no output file.

Today ExtractTrack calls platform::CreateTempFile("PW"), stores the name in job.tempWavPath and opens it with CreateWrite. Cleanup depends on code running: the abandon lambda removes it, and EncodeTrack removes it after encoding. A killed process therefore leaves the file in the folder. EncodeTrack also creates the MP3 first and only then opens the WAV with a plain Open(Read). If the WAV cannot be opened or free space runs out, an empty MP3 remains, and only the cancel path removes it. A FIFO put where the named WAV should be could also block the worker.

I want the file handle to create a file with no name: open the folder with O_TMPFILE, mode 0600, retrying on EINTR. When the file system refuses that, I fall back to mkostemp with the prefix plus six characters and unlink it before anything is written. Path() then holds folder, prefix and "XXXXXX", so log messages still say something useful, and I add a slash only when the folder lacks one. The open File lives in the job, so encoding reads the same descriptor. Some libraries only take a path, so I expose /proc/self/fd/N, which reaches this file and not one swapped in under a name. For outputs, a small guard removes the created path when it goes out of scope unless Keep() is called. EncodeTrack can then open a named input first through OpenRegularForReading and create the MP3 afterwards. I also add an update-mode counterpart of OpenRegularForReading for files changed in place; its callers still need a look. The guard uses std::move, so the header needs <utility>.

Tests should pin these behaviours. The nameless file has mode 0600 and leaves no entry in the folder, before or after close. It is readable through the descriptor path, and creating one in a missing folder fails. Opening for update refuses the same non-regular paths that opening for reading does, and a write through it actually lands in the file.